The weekly and monthly bar builders are slower than they need to be. They decode every packed price day by day, and on every build they first clear the whole range the previous build wrote, then write most of it again. There is also a correctness problem with the cached series. When the calendar tables are rebuilt through some other path, a later request for the stock already cached can return bars built on the old calendar. The output must stay exactly the same as now, including zeroes outside the new range, but it should be faster and never stale.

Today `Decode` turns a packed value into a price with a shift, a lookup into `kPow10` and a 64-bit multiply, then clamps the result at INT32_MAX. `MakeShuashi` and `MakeTsukiashi` do that for every day of every stock. Both builders also start by calling `ClearWeeks` or `ClearMonths`. Those functions memset the whole span the previous build recorded in `out.start..out.end` or `first_month..last_month`, so most of the table is written twice. The totals are added up in doubles. Volume and margin are whole numbers, so that gives the same result as integer sums, just done in floating point.

The staleness comes from how the cache is checked. `BuildShuashi` asks `EnsureWeekTable()` whether it rebuilt the table, and skips work when it did not and the stock matches `ShuashiStock`. But `MakeShuashi` also calls `EnsureWeekTable`, and so probably does other code. If someone else triggers the rebuild first, `BuildShuashi` sees "not rebuilt" and returns a series laid out on the old week numbering. The month path has the same problem. A yes/no return value cannot say whether this cache was built on the current table. A build generation can, so I store the `WeekTableBuilds()` or `MonthTableBuilds()` value from the time of caching and compare against it.

For decoding, the packed value is 16 bits, so there are only 65536 inputs. I compute all of them once into a constexpr table, with the same multiply and the same clamp, and `Decode` becomes a single array load. The table costs 256 KB of static data. I could instead keep the multiply and hope the compiler does well with it, but a lookup is simpler to get right and gives exactly the same results.

For clearing, the new build writes every week from `DayWeek[first]` to `DayWeek[last]` in full, and the same holds for months. Only the parts of the old range outside that span need zeroing. I pass this kept span into a shared `ClearOutside` helper. It clamps the old range to the table size and clears up to two pieces, one below the kept span and one above it. I need to confirm that the loop really writes every week in the span, including weeks with no trading days. Otherwise leftovers from the previous build would survive inside the range. When there are no days, or the stock is invalid, I pass the empty span 1..0 so that the whole old range is cleared, as it is now. The clear has to move after `DayRange`, because the kept span depends on it. It also has to happen before `out.start`/`out.end` and the month bounds are overwritten, since it reads them.

For the totals, I switch the accumulators to int64_t and convert to double only at the point where `Double_to_Int`, `deki_sum` and the margin averages need a double. Each day adds at most INT32_MAX, and a month has a few dozen days, so the sums stay far below 2^53. The converted value is therefore the same as the old floating sum, and dividing by `days` gives the same averages.

Tests should pin these down. The table must match `Packed_to_Value` for every one of the 65536 inputs, including the clamped ones. Building a wide-range stock and then a narrow-range one into the same output must leave zeroes everywhere outside the narrow range, on both sides. Building an empty stock after a full one must zero everything. Rebuilding the week or month table through a path other than `BuildShuashi`/`BuildTsukiashi` must make the next call for the cached stock rebuild rather than return the old bars. Weekly and monthly values for a reference stock must be byte-for-byte identical to what the current code produces.